The plan, backup and backtest settings and results use opaque field names such as T_jh_dadi_chongfu_cs, Check_jh_dadi_fenzu and T_jihua_jj_dadi_zhushu_by. Nobody can tell from these names what a field holds, so the engine, the panel and the tests are hard to read and easy to get wrong. Each field should have a name that says what it means: instance count, tolerances, which lines are checked, which mode is used, the plan text and its count, and so on. The behaviour of planning, joining with the backup and backtesting must not change.

The backtest tests build their settings through these opaque fields. ModeOneSettings fills T_jh_dadi_chongfu_cs, T_jh_dadi_chongfu_rc, selection.T_jiankong_rc, Ch_jiankong_jj, the banker's Check_danma_jiaoji and T_jiaoji_danma_rc, lines.T_quxian_zhushu, and on the backup side Check_beiyong_canyu, T_dd_beiyong and T_beiyong_rc. PlanByHand uses Check_jh_dadi_fenzu to choose between PlanTwo and PlanOne. It reads the result from T_jihua_jj_dadi and T_jihua_jj_dadi_zhushu and copies the plan into the join input's T_jihua_jj_dadi. The mode-two test passes the seven T_jh_dadi_fenzu_* strings into GroupedLinesPlan. None of these names tells a reader what the value is. The suffix conventions (_cs, _rc, _zhushu, _by) have to be learned before any of this code can be followed.

I want every input and output struct to carry meaningful names. Instance count becomes instances and its tolerance becomes instanceTolerance. The line tolerance becomes lineTolerance, the line checkboxes checkedLines and the line sizes lineSizes. Recompute-every-period becomes searchEveryPeriod. On the banker, enabled, numbers and tolerance; on the mode choice, useModeTwo. For mode two, group1..3, their tolerances, and groupTotalTolerance. On the backup, participates, boxes, tolerance and count. Results also have four flat strings (plan text, plan count, and the backup copies of both). I would rather group them as plan.text/plan.count and backup.text/backup.count. SetPlan already takes a PlanBaseText with text and count, so the nested members are probably that same pair type. That makes the parallel structure explicit and lets the join input reuse it as plan.text.

I considered keeping the old fields and adding comments or aliases beside them, but that leaves two vocabularies living together. A straight rename is mechanical and the compiler finds every use, so it is cheaper and complete. Fields whose names are already readable, such as LineBases, InstanceBases and savedLines, stay as they are.

Nothing should behave differently, so the edge cases are about keeping meaning exact while renaming. Counts are still strings parsed with std::stoi. IntersectBackupBases still returns a count that is dereferenced before parsing. An empty instance count must still be refused with kMsgPlanInputError under kTitleNotice. The backup copies must still follow every plan, as the comment in SetPlan promises.

Beyond this test file, several other places need updating. The plan engine must change where it reads input.lines, input.selection and the banker, and where it writes the result. PlanPanel must change where it gathers and applies inputs, including the text-pointer table in ApplySettings. The mode-one tests must change too, including the call into the literal reference run. Any settings persistence, or any other reader of these structs, probably needs the same rename. I still need to check whether stored settings key on field names, since a rename there could break settings that are already saved.

The existing tests are the pin. With only names changed, the literal-equivalence test for mode one and the backtest tests should pass with the same expectations. Those cover plans matching PlanOne and PlanTwo by hand, tallies, plan sizes bounded by the backup intersection, mode two planning the same bets each period, and the refused-input message. They should need no new assertions, only the new field names.